Keyword search currently lists any host the engine returns that passes the listing policy, and that includes bare IP addresses written in any form. An address names no site, so it should never be listed. Separately, paging keeps asking the engine for more pages even after it has already delivered as many entries as its reported total. Those extra requests are wasted, and they slow the reply while the deadline runs down.

Today `KeywordSearch` builds its `HostCollector` with a filter that only asks `MayList(host)`. A host spelled as an address, including forms like short or hex ones, therefore ends up in the results whenever policy allows it. I plan to put an `IsAddressLiteral` check in front of `MayList` in that same lambda. That way the collector never counts such entries, and the loop's `Count() < wanted` keeps paging to fill the gap. Filtering after collection would leave the page short. The address parsing itself probably lives in the address header, and its tests should pin down each numeric spelling.

For paging, the loop only stops when `read.more` is false. I'll keep a running `entriesSeen` across pages and also stop once it reaches `read.total`. The guard has to be `total > 0`, not `>= 0`, because engines that don't know a total report 0. A test should cover three things: an engine claiming more pages but whose total is already met, where no further page is fetched; a total of 0, which continues while `more` is set; and address hosts, which never appear.